In a long-running process, the outcome store's id and key lookup hashes keep growing in memory. Entries are trimmed and the file is rewritten, but the hashes never shrink back. Memory for these indexes should stay proportional to the entries the store currently holds.

OutcomeStore keeps m_entries keyed by an order number, plus two lookup hashes. m_byId maps an entry's id to its order, and m_byKey maps its keyOf text to its order. A QHash keeps, in each of its spans, room for the most entries it ever held there at once. Ids and keys keep moving on through the spans for as long as the program runs. So even though trim drops old entries, the hashes keep capacity for their historical peak and slowly accumulate memory. Erasing from them will not give that memory back. I will rebuild both hashes from m_entries, reserving the current entry count for byId and the current m_byKey size for byKey. While filling them I leave entries whose key is empty out of byKey, and then I move both into place. I do this at the start of rewrite(), which probably already runs after trims.

Rebuilding each time costs one pass over the entries. A test should check that after trimming and rewrite, lookups by id and by key still find exactly the surviving entries. It should also check that entries with an empty key do not appear in the key index.